Resetting program state between test runs only puts back Starting, SessionStarting, SwitchBusy and FullscreenActive. EPGStopped, RecordTimerBusy, StopVLCThreadFlag, CaptionShown and StartBoxIndex keep values from the previous run, so tests leak state into each other. Every box-window flag should return to its start value, including flags added later.

Today each box-window flag is its own global: seven std::atomic<bool>, a plain bool CaptionShown and int StartBoxIndex (-1 when no box was chosen). ClearProgramFlags sets four of them back by hand. The rest are never reset, and any new flag will also be forgotten unless someone remembers to edit that list. I want the flags in one record that is reset as a whole. Assigning a fresh record does not work, because std::atomic cannot be copy-assigned. Resetting field by field brings back the list that goes stale. So I will destroy the single global record and construct a new one in the same storage with std::destroy_at and std::construct_at. That needs <memory> and C++20.

Code throughout the program uses the old names. Inline references bound to the record's fields keep those names working. They stay valid after the reset because the new object has the same type and sits at the same address. ClearProgramFlags then calls the reset and drops its four hand-written assignments. No worker thread may touch the atomics during the reset, so it is for tests only, between runs. A test should set every flag (StartBoxIndex to some box, CaptionShown true) and call ClearProgramFlags. It should then check that all atomics and CaptionShown are false and StartBoxIndex is -1, reading through the old names to prove the references still alias the record.